When the machine registry hive is damaged or unreadable, the settings plan tool still produces a plan. That plan shows writes the utility would never make. The tool should refuse with a clear error that names the hive file it could not read. The registry should report ERROR_BADDB for a damaged hive's root as well, not treat that root as an empty key.

Today the process registry builds each hive's file path inline, inside the lambdas it passes to CSqliteHive: the system directory plus kMachineHive, and the user directory plus kUserHive. Nothing outside that function can ask which file backs HKEY_LOCAL_MACHINE. The plan tool wants to print that path in its error, so I'm moving the path logic into a function that takes the root key and returns the file. Both lambdas will call it, so the registry and the error message cannot drift apart. The lambdas still run at every operation, so SetDirectoryForTesting keeps working. Any root other than the two hives gets an empty string.

The new function has to be declared in the sqlite_registry header, which the plan tool will include. The tool opens the HKLM root with KEY_READ. On failure it reports the file and the status, and notes when the hive is damaged. That only works once Resolve stops short-circuiting roots and asks the store whether the key exists. Tests should check that every operation on a garbage hive, including root operations, returns ERROR_BADDB, that the file is left unmodified, and that HKCU still accepts writes.